Every request to the forms server does work that rarely matters: it probably reads the forms folder setting again and looks at each cached page's file, even though both almost never change. We want that repeated checking to stop where the system can report changes. Changes must still take effect at the very next request. That covers a new forms folder saved by this program, the settings file edited by another program, and a page rewritten on disk. Where no such reporting is available, today's behaviour should stay.

As I understand the present code, each request probably reads FormsFolder from the settings. It compares that value with m_folderSetting only to decide whether to resolve the folder's real path again, which is what TheFormsFolderIsWorkedOutOncePerSetting pins. The page cache checks each kept page's file stamp on every Find, and compares bytes where the stamp alone cannot tell. Both checks are cheap one at a time, but they run on every request.

I plan to watch folders rather than files. For the settings, I'll watch the folder that holds the settings file. An INI file may be replaced by another program rather than written in place, and a watch on that file could quietly stop reporting. The server keeps the last FormsFolder value, the data folder it was read for, and whether the watch was already running before that read. The value is read again if the folder changed, if it cannot be watched, or if the data folder is different. Pages get a single Refresh for each request, and any change in a watched folder forgets every page. The watch must begin before the look that vouches for a page, so an edit between the read and the watch is still caught. Where watching is off, each Find still looks at the file.

The test should put the settings in a real file store in a temporary folder and make a series of requests. It should check that a save through the store is taken at the next request, that a value written by a separate QSettings on the store's file is taken too, and that a rewritten page is served fresh. Repeated requests should keep giving the same answer.